The print dialog of the query form only works when the stored bin folder already ends with a separator. If it is stored as a bare path with no trailing slash, the report folder is looked for beside the bin folder instead of inside it. The affected roads are the "Sfoglia" start folder, the temporary advanced project, the user's own project opened in the designer, and text printing through a user project. Whether the stored value ends in nothing, "/" or "\\", every road should find the same "Report" folder inside bin and write nothing next to it.

Today the query form builds every report path by plain concatenation onto the stored bin folder. ProgettoTemporaneo returns Bin + "Report\\KVTTemp." + extension. ButtonStampaClick sets t.CartellaReport to bin + "Report". StampaTesto, StampaAvanzata and ButtonEditReportClick each build DirectoryBin + "Report\\" + name + ".lst" (or ".LST" for tipo 1). All of these silently assume the stored folder ends with a separator. When it does not, "C:/x/bin" becomes "C:/x/binReport", a sibling folder. The dialog's browse starts there, the designer writes the temporary project there, and a user's project in the real Report folder is not found.

The cause is the missing separator, not the backslash inside "Report\\". paths::toLocalPath is already applied before files are checked, so I expect it to turn the embedded backslashes into something usable locally. The fix I want is to join through paths::joinPath in every place. It should cope with a trailing "/", a trailing "\\" or none. I could instead normalise bin once when it is read, but the value reaches these functions from more than one place: the form's bin member and the DirectoryBin parameters. Joining at the point of use covers them all, whatever the caller passes. To avoid repeating the user-project expression four times, I'll add a small ProgettoProprio beside ProgettoTemporaneo that takes the name and extension. The extension casing stays as it was, ".lst" for tipo 0 and text printing and ".LST" for tipo 1.

Edge cases are a trailing backslash on a system where "/" is the native separator, and a doubled separator if joinPath were naive. The test compares absolute local paths, so joinPath has to give results that resolve to exactly bin/Report/... in all three cases. The saved browse start folder must also compare equal to the Report path, so it needs to come out clean, not with "bin//Report" or a stray backslash. I still need to check how joinPath treats a trailing backslash on this platform.

Anything else in the form that appends to bin should get the same treatment. A quick search for other "Report" concatenations is worth doing. The shipped TEXT.rpt path, used when there is no user project, is probably built elsewhere, and the test will tell me whether that road also lands in the right folder.

The test should be parameterised over the three endings, with readable names None, Slash and Backslash. It copies the shipped text files and places an empty MIO.lst in bin/Report, then sets the Apertura bin to the path plus the suffix. Inside one opening of the form it prints text pages through TEXT.rpt and expects one preview. It prints the generated advanced project and checks that LlPrintWithBoxStart received Report/KVTTemp.Lst. It browses with "Sfoglia", checking that the file dialog starts in Report, selects MIO.lst, and expects EditNomeReport to read "MIO". It opens the designer and checks that both LlDefineLayout and LlPrintWithBoxStart used Report/MIO.lst. Then it prints text pages through MIO and checks the same file. A small helper pulls the file argument from the last recorded engine call: position 3 for LlDefineLayout, 1 otherwise.

Afterwards no messages should have been shown and no "binReport" sibling should exist. Report should hold exactly KVTTemp.Lst, MIO.lst and TEXT.rpt, which pins down that nothing was written to a wrong place.